The song renderer and the rest of the program read a song record's cells in different ways. The renderer takes the MP3 key and MP3 file cells raw and needs a special chord-name helper to make sense of the key. The transposition controller has its own private parser for the "Capo" cell, which can drift from the renderer's. I want one shared set of rules for reading record cells, available to the database side and the view alike, so a cell means the same thing everywhere. The renderer's own marker-string stripping should stay a markup concern.

Today `renderSong` reads the record through `SongValues`, a view-side helper. It strips reserved strings from the name, artist and song text, parses the capo and tempo, and stores `TonalityMP3` and `MP3` into `result.mp3Key` and `result.mp3File` exactly as the cells hold them. Because the key is raw, `formatSong` passes it through `ChordNames::mp3KeyShownName` together with `keyBoxNames(...)` to get something displayable. Separately, `TranspositionController::capoOf` trims the cell and calls `toInt`, falling back to 0. That duplicates the capo rule, and the two copies can disagree.

My plan is to move `SongValues` into the database library as the single reader of cell values. It gains readers for the key (`SongValues::key`) and the media file (`SongValues::mediaFile`), so the renderer normalises both at read time. `formatSong` can then look the already-normalised key up directly in `keyBoxNames(input.settings.transposition)` instead of going through `mp3KeyShownName`. I still need to check whether that helper has other callers before I drop it. Stripping the renderer's own reserved marker strings is about markup, not the database, so that call moves to `SongMarkup::withoutReservedStrings`. `capoOf` stays for the main window's capo table and just forwards to `SongValues::capo`. The database library builds on the one that holds the controller, so defining `capoOf` out of line would create a link cycle. Defining it inline in the header means only its callers link the database library.

Edge cases: an empty or unrecognised MP3 key probably normalises to something that is not in the key-box names, and `value` should then give an empty string rather than garbage. A blank or non-numeric capo must still count as 0. Tests should pin `SongValues::key` on odd spellings, empty and unknown keys, check that `mediaFile` handles surrounding whitespace consistently, and confirm that `capoOf` and `SongValues::capo` agree on "", " 3 " and "x".